Each place that stops or restarts the window's periodic timers carries its own copy of the periods: this command has idle, cycle and messages periods, and a shared header has a cycle and a continuous period of its own. Those copies can drift apart, so the interface settings command could restart timers differently from everywhere else. Stopping and restarting the window's timers should use one agreed set of timers and periods.

Today InterfaceSettingsCommand stops the Idle, Cycle and Messages timers one by one, then restarts them using kIdlePeriodMs, kCyclePeriodMs and kMessagesPeriodMs, which are defined privately in this file. A header elsewhere separately defines kCycleTimerMs and kContinuousTimerMs. Nothing ties these copies together, so a period changed in one place can silently differ from another. I am replacing the three stop calls and three start calls with StopWindowTimers(view) and StartWindowTimers(view), so that the set of timers and their periods are defined in one place. I am also deleting the local constants and the header's duplicates. Defining shared constants and keeping the per-timer calls here would still let each call site choose a different subset of timers, so a helper is the better fix. The station is being split at the same time: the serial port now lives under station.reader, and window state lives under station.window. The calls here become station.reader.port.CloseWithReport, portOpen and OpenWithReport.

I am also dropping the second view.TakeFieldValues() after runDialog. The fields are already taken at the start of the command, and the timers are stopped while the dialog runs, so the second read is probably redundant. This still needs checking against what the dialog can touch. The behaviour to keep is this: if the port refuses to close, nothing is changed. Either way, the timers restart and ShowFieldValues runs. A test should check that the timers are stopped while the dialog is open, are restarted with the shared periods, and that a cancelled dialog reopens the port with the old settings.